The test helpers that drive services.sh on private services (own_control in the end-to-end test, Private_server::run in the SQL exchange test) each carry the same block to capture its output and warn on failure. They should simply report whether the call succeeded, without this duplicated output handling.

Right now own_control passes a pointer to a QString to testsupport::services_control, along with own_dir's path. When the return code is non-zero, it prints the args and captured output through qWarning, then returns rc == 0. Private_server::run is a near copy keyed on dir.path(). I want both to become one-liners that pass nullptr for the output and compare the result to zero. The comment about showing output on failure goes, because it would no longer describe the code. The other file's QProcess include also goes, since that file probably no longer needs it.

Before I rely on this, I still need to check how services_control behaves with a null output pointer. If it then lets services.sh write straight to the console, a failed start still explains itself. If it swallows the output, that diagnostic is lost. The callers, start_own_services and Private_server::start, still only see a bool, so their contract stays the same. A test should confirm that a failing start still yields false and that a successful start still yields true. I will also drop the stray blank line after the Env alias.